Options for commands such as "agent add" are declared by building a parser object at run time and registering options that write into caller-owned variables. Because the parser holds state, its definitions cannot be shared as fixed data, and one parse can leak into the next unless the parser resets itself. I want each command's options declared once as constant data, and each parse to return its own result (values, lists, flags, what was given, leftover words). The error lines, usage text, help handling and interspersed-argument behaviour must stay exactly as they are.

Today the test helper `Parsed` builds an `OptionParser` named "agent add" that writes to an `ostringstream`. Its constructor registers `role` and `card` with `Text`, `scope` with `List`, and `yes` and `json` with `Switch`, each bound to a member by pointer. `Parse(words)` returns a status and fills those members as a side effect. Afterwards `Args()`, `Given(name)` and `ValueOptions()` are read from the same object. Option names are bare, so `Given("role")` is asked without dashes. One check at the end of the given-names test exists only to prove that "a second parse starts afresh", which tells me the parser keeps state between calls and has to clear it by hand.

That state is the underlying problem. The definitions live inside an instance, so every command rebuilds them, and the results are scattered across output variables instead of returned as one value. I want the option set to be a `constexpr` array: each entry has a full spelled name such as "--role", a kind (value, list or plain flag), and a description. A table around it holds the command name, a flag-style setting and the message set. Reading then becomes a free function that takes the table, the words and the error stream, and returns a result object, or the same error text as before. Callers ask that result for `Value("--role")`, `Values("--scope")`, `Flag("--json")`, `Given(...)` and `Args()`. I could keep the parser and add a reset method, but that still ties definitions to an object and keeps the pointer binding. A pure read over constant data makes the freshness test unnecessary, because each call makes a new result.

There are some edge cases to keep. In flag style a single dash still works, so "-card=" and "-scope" must count as given. With the full names, `Given` is now asked as "--card", and that stays true when the user typed one dash. A value that looks like an option ("--role", "--card") is still a value, so only "--role" is given. Words after "dan" or after "--" stay positional. The four help spellings must still write the usage alone and fail with "help requested". But if a table defines "-h" itself, it is an ordinary flag. A table with no options must still print "Usage of agent remove:" with nothing under it after the "flag provided but not defined: -x" line.

`ValueOptions` becomes a function of the table. It still has to return the bare names "role", "card", "scope", because `interspersedArgs` probably matches against those. I'll check its matching before changing anything there, and keep the output as it is. The usage text keeps its single-dash "-yes" form, so the formatter must strip or map the stored "--" prefix the same way.

Every other caller of `OptionParser`'s `Text`, `List` and `Switch` will need to move to a table and read its fields from the result. I still need to look at how many commands do this. The helper only pulls out role, scope and json now, because nothing checks card or yes directly.

The tests should keep every existing case: the read-up-to-first-other-word table, the given-names table rewritten with dashed names, the error lines followed by the exact usage, the help forms, the parser with no options, the value-option names, and the interspersed-then-parsed cases. They should also check that the error stream stays empty on success. The old fresh-parse test can go, because a read no longer shares anything with the one before it.